The wx file-dialog test, along with several shell and open-from-web tests, reads its pictures from a shared image corpus that sits outside this source tree. When that folder is missing, the chooser test quietly skips, so the preview-and-return-path behaviour goes untested on those checkouts. The tests should make the pictures they need themselves, as a colour JPEG of known size, so they always run and no longer depend on files kept elsewhere.

Right now FileDialogsTest sets up a `corpus` path in SetUp, built from KORVALIS_SOURCE_DIR plus "../shared/corpus/img". OpenPreviewsTheSelectionAndReturnsThePath copies jpeg/flower.jpg out of it, and when the file is absent it calls GTEST_SKIP with "picture corpus not found". It copies the same source a second time to a path inside deeply nested directories that runs past 300 characters, with a name that has UTF-8 and quotes. So the test works only if a sibling tree is checked out, and if it isn't, the test skips rather than failing.

I want to use the shared test-support helper in support/picture_files.h, which the shell and web tests are also moving to. It writes a line drawing of a given PictureKind and size to a path. I'll write a ColourJpeg of 480 x 360 into the test's own temp `dir` as flower.jpg. After that the long-path copy can just copy that generated file, which means the `corpus` member, its setup and the skip all go away. Generating the picture each time fits better than checking a small JPEG into this tree, because the other tests need several formats and sizes, and a single helper covers all of them. I'll note the size in a comment, since the file now comes from code.

The rest of the test loads the chosen file into a CRasterImage as `expected` and compares the preview with it. Because that comparison reads back whatever file was written, it does not care about the exact pixels of a real photo. What I still need to make sure of is that the generated JPEG decodes through the same reader the preview uses, and that the 300-character path assertion still holds, which it will, since the directory layout stays the same.